When the device VPN settings (the certificate profile's enabled flag and host) cannot be written to the settings store, the failure goes unnoticed and the user's change is silently lost. Such a failure should be logged as an error under the "UserProfiles" logger, carrying the settings store's status code, so it can be diagnosed from the logs.

CertProfileInfo::save probably writes the enabled flag and host into the QSettings object that platform::openSettings returns for the user scope, "Tavro", "Agent", and never checks whether that write reached the disk. QSettings does not throw; it reports failure only through status() after sync(). I plan to sync explicitly at the end of save and, when the status is not NoError, log an error reading "Can't save device VPN settings: " followed by the numeric status. Logging the number keeps the message plain and directly useful. I do not want to throw instead: callers probably do not expect save to fail this way, and a log entry is the smallest change that leaves them as they are.

The test has to cause a real write failure that holds even when run as root, so file permissions will not do. After a first successful save creates the hive, I remove the file and create a directory of the same name in its place. Then I capture the "UserProfiles" logger, save again, and expect an error-level entry whose text ends in ": 1". That should be QSettings::AccessError, which is what a directory in the file's place should produce.